The share activity ids ("save-to-videos", "copy-file-path", "open-folder") are defined twice, once in the app-side sharing header and once in the platform UI share header. The copies can drift apart, and the strings logged as shareType could then stop matching the activity ids. There should be one shared definition.

Right now this header declares its own share_activity namespace with saveToVideos, copyFilePath and openFolder as inline constexpr const char* constants. The platform UI share header, the one with ShareActivity and its std::string id, has an identical namespace inside platform::ui. Both copies hold the same three literals, but nothing ties them together. Analytics writes these strings into shareType, and the panel probably matches activity ids against them, so a typo or rename in only one copy would quietly break that match. I'm moving the constants into a small platform header of their own, share_activity.h under platform/ui/share, so the UI header no longer defines them.

I could simply include the UI share header here and drop the local copy. But that would pull the whole view layer into an analytics header. A dedicated header keeps the dependency light. On the app side I replace the block with a namespace alias to platform::ui::share_activity. Existing callers that write share_activity::saveToVideos then compile unchanged. The alias would clash if any other file in this namespace still declares its own share_activity, so I need to check for that. A test should assert that the ids logged as shareType are the platform constants and still read "save-to-videos", "copy-file-path" and "open-folder".